The target registry test cases carry a minimum-rate value for each target ("5000000" for general_avi, "0" for both DVD targets) that the test does not appear to check. This unused expectation misleads readers. The cases should hold only the values the test actually verifies.

Each TargetCase holds a name, an index, an extension, a container, a GOP size and a minrate string. The parameterised TargetRegistry test is named for checking the target's options and container. As far as I can tell, its body never reads c.minrate. That leaves "5000000" and "0" sitting in the instantiation as if they were asserted, which suggests coverage the suite does not have. I still need to confirm that nothing else in the file reads the field.

I could instead add an assertion on the minimum rate. I am not confident the registry stores that value under a stable name for every target, though, and guessing the option's storage would make the test brittle. So I am removing the field and trimming the three initialisers to five values. The PrintTo helper and the name-based test naming only use name, so the reported test names stay general_avi, dvd_pal and dvd_ntsc. The remaining checks should still pin down each target's extension, container and GOP size: 15 for general_avi and dvd_pal, 18 for dvd_ntsc.